When the office engine dies while a report is being built or saved, what the user gets is not pinned down. It may be several messages or none. It may be an overwritten or half-written result book, or the engine's lock and temporary files left in the user's folder. The wanted behaviour: exactly one message saying the result was not saved and why, naming the path. The earlier result book stays byte-for-byte as it was. Nothing new is left in the folder, the run hands back, and no engine process remains. This needs tests so it holds.

The test helper `Lines` records each phase text as a progress line opens and notes the engine, but nothing in these tests can make the engine die. So I have no coverage of a crash at any point of a report build. The guard-stop test already checks a clean hand-back with no output book. A dead engine is a different path, and I don't want to assume the builder handles it until a test forces it.

For the build phase, the simplest deterministic hook is the line-opening callback itself. I give `Lines` a `killAt` text. When the opening line matches it, the helper sends SIGKILL to `office::Session::instance().enginePid()`, much as a real crash would. I loop over three sheet phases, グループ値, 顧客一覧 and the RFM 金額 sheet, so the kill lands early, in the middle and late. For each one I write "the earlier result" into the out book first. Then I expect `go()` to fail, exactly one message starting with `kSaveFailed1`, CR, the path, CR, one hand-back and no launcher calls. The last recorded phase must be the one killed on, so the build really stopped there. The book bytes must be unchanged and no engine left.

The folder check matters as much as the book check. A small helper walks the temp folder recursively with hidden and system entries included, and returns the sorted relative paths joined by "|". The only acceptable content is "work.db|結果.xls". A stray `.~lock.` file or a save temp file in a subfolder would then show up as a plain string mismatch.

Killing during the save is harder because there is no callback inside the save. I considered polling the folder from the test, but the engine's lock and `lu*.tmp` files can live only briefly, and a poll can miss them. I use inotify instead, watching for create and moved-to events. When a subfolder appears I add a watch on it too, and I scan what already exists whenever a watch is added, so nothing created just before the watch is lost. The watching runs on its own thread blocked in `poll`, and an eventfd wakes it to stop in the destructor before the descriptors are closed. The first engine file seen triggers the kill, records its name in `seen` and sets `killed`, after which events are ignored. The kill happens only once `engine` holds a pid. That pid is set from the line callback, since the engine opening the last sheet's line is the one that saves.

The race is the main edge case. On a busy machine the save could finish before the watcher reacts, which would quietly turn the test into a normal successful run. To tilt it, I renice each newly seen engine pid to 19 with `setpriority`. I also `ASSERT_TRUE(killer.killed)` with a message saying the engine saved first, so a lost race fails loudly rather than passing. `seen` is copied out before the killer is destroyed and reported on a folder mismatch, which tells me which file was left behind.

The expectations after the save kill are the same as for the build kill: one save-failed message with the path, one hand-back, the earlier bytes intact, only `work.db` and `結果.xls` in the folder, and no engine left. For the folder check to pass, the production side probably has to have the engine save somewhere other than beside the result and move the file into place only on success. That path handling, likely tied to the new `resultBookPath` and `isSameFile`, still needs a look against these tests.